The GeoPackage exported from the desktop app lacks two things. It does not carry the work folder's run record as metadata. When the data is rebuilt from an earlier run's quality files, it also leaves out the target trees. The export should include both, so the file documents how it was produced and stays complete after a reload.

Today GeoPackageData returns exportData_ whenever the current run filled in results, or when there are no cases at all. Otherwise it rebuilds the data from the quality files through ExportDataFromQuality, passing only the cases and t_.PhotoTrees. Both branches return directly, so there is no shared place to attach anything. I'll pick the source with a conditional, then read WorkFolder + kRunRecordFileName into data.runRecord with ReadWholeFile. I do this in one spot after the choice, so both branches carry the record and the logic isn't duplicated. The rebuild path also gets &t_.TargetTrees, matching what ExportObserver is now given in DesktopRun. That way a reloaded export should match a fresh one.

If the record file is missing or can't be read, I clear runRecord instead of failing. Older work folders and runs not yet recorded should still export. The failure reason is ignored on purpose. ExportDataFromQuality and ExportData need the new parameter and field, which I still have to check. A test should pin three things: the record is carried on both paths, an absent file leaves it empty, and the target trees appear in the rebuilt data.